Three gaps on the hand-training side. When a game is loaded in the constructor and the user opens "тренинг по раскладам", the table shows no hand and gives no hint of what to do next. The user should be told to press "новый расклад" (the N key) and then lay out cards by clicking. The valuation caption on the decision table can cover the dealer's cards once five are open, and it must stay clear of them. The dealer-combinations window lists names and counts with no column headings, so the numbers are hard to read.

When the user reaches the decision table (TForm8) right after loading a design through "загрузить конструкцию" (N3) and "тренинг по раскладам" (N4), no hand is laid out. Label1 probably shows whatever prompt the empty table produces, and nothing says that "новый расклад" (N5) has to come first. I want Label1 to read exactly "Игра выбрана: нажмите «новый расклад» (клавиша N), затем кладите карты щелчками." That text has to go away once N5 runs, and the table should then accept card clicks, which Game.Table.EntryOpen() reports. The fixed text belongs in the test. It is what the user sees, and any change to it should be a deliberate choice. After N5 I only check that the text no longer starts with "Игра выбрана", because the prompt that follows comes from the table and I don't want to tie the test to it.

The valuation caption, Label6, probably sits where the fifth open dealer card is drawn, or it wraps into more lines than its box holds and spills over. I'd rather check geometry than compare pixels. The caption's heightForWidth at its current width must not exceed its height, so the text fits its box. Its rectangle must not intersect any dealer slot from CardPicturePlace for slot 1 through kDealerSlots, each sized kCardPictureSize. Looping over every slot covers the five-open-cards case without dealing a hand. Passing the slot number to QVERIFY2 shows which card it hit when the check fails. The fix is in the form's layout: move or resize the label. Whatever I change, I still need to check that it doesn't push the label into other controls.

In the combinations window, TForm9, Label1 holds the combination names one per line. The counts presumably sit in a second label alongside. I'll add two heading labels, "комбинация дилера" and "сколько раз выходит", and place them above the columns. The test checks their texts and that the first heading's bottom lies above Label1's top, so the first heading can't overlap the list. The existing check on Label1's text stays as it is, so the list content must not move into the headings. The window test elsewhere is also changing to expect the caption "комбинации дилера" at 460 by 320. The headings have to fit that size, which probably means shifting the existing labels down.

The loaded-game test writes a default TGameDesign into a QTemporaryDir and queues the path in Dialogs.OpenAnswers, so it runs without a real file dialog.